The pagination hands the station finder ready-made display strings: a 1-based page, twelve blanks, then the station. Tests, the fuzzer and the viewer have to parse that text back apart. Pagination should report each listed station's text and its 0-based page as separate data, and leave the display format to the finder.

Right now `Pagination::StationList` is a vector of strings, each built as the 1-based page number, twelve spaces and the station text. That mixes presentation into the layout result. The fuzzer's `CheckPagination` has to find the gap, check the twelve blanks, `stoi` the page back and cut out the station. The preview test matches a prefix against the formatted text. Every other place in `Pagination` speaks 0-based pages (`LastPage`, `HasPage`), but this list is 1-based.

I'll replace it with `Stations`, a vector of a small struct holding `StationText` and a 0-based `Page`, with a defaulted `==` so tests can compare whole vectors. The order stays the same, as do the rules: a split station is listed once per page, and stations without text are skipped. The formatting moves into the station finder, which needs the page plus one, the twelve-blank gap and the text for its combo boxes. `ListShows` and `FillList` will format through it.

`ViewerState::StationList` gets renamed and returns the new vector. The pagination test should pin down exact {text, page} pairs, including the three pages of S4. The fuzzer should check that pages are non-decreasing and within 0..LastPage.